The erasure report's "Notes" section lists only warnings. Informational messages, such as which traces were removed (thumbnails, recent-files entries, Trash records) or why no home folder could be searched, never reach the saved report. The report should show them too, so it fully records what the job did.

Today reportHtml adds the "Notes" heading only when record.warnings is non-empty, and then writes one paragraph per warning. The job now emits informational lines through ctx.info, for example "Removed from the recent files" or the note that no home folder was found. Those lines probably land in a separate notes list on ErasureRecord, and that wiring still needs a check. Either way, the report drops them, so a clean run with traces removed leaves no trace of that in the report.

I keep the existing section rather than adding a second "Information" heading. The heading now appears when either list has entries. The loop goes over warnings followed by notes and escapes each one, so warnings stay at the top. A test should check three things: a record with only notes still gets the Notes section, the order is warnings first, and a record with neither list produces no heading.